The undo tests are harder to read than they need to be. The history unit test checks the selected element with modular arithmetic that is hard to follow, and it repeats checks that other tests already make. The editor-level undo test keeps each step's layout and the element that step changed in two parallel lists, so the reader has to keep their indexes in step by hand. I want both tests trimmed to what each one is really for, with every step's layout and element kept together. The tests should still cover the same undo and redo behaviour and stay easy to extend.

The history test records 250 moves of the Map's X, one per step. It undoes until undo fails, checks that exactly history_steps steps came back and that X is 250 - history_steps. It then redoes three times to reach 53, and finally checks that a new recorded step after an undo throws away the redo tail. Alongside X it also sets m.selected to i % element_count on every step. It then checks that after undoing everything the selection is (251 - history_steps) % element_count. That expected value only makes sense after some modular arithmetic about which step was undone last, and the message has to explain it.

The selection that follows an undo is already pinned, in a form that is easy to read, by the undo_steps editor test. That test undoes each step with Ctrl+Z and checks that ed.model.selected is the element that step changed. So I drop the selection from the history test. It then tests what its name says: the window of the last two hundred steps, no record when nothing changed, and the tail dropped on a new step. The final redo that brought the colour's green back to 7 also goes. The dropped tail is already shown by !redo right after the new record, and undo restoring X to 53 with green at 160 shows the new step sits on top. Redoing a single step is already exercised by the three redos before it and by the editor test's redo loop.

In undo_steps the test builds two vectors side by side. One is `after`, the changes() list after each step. The other is `element`, the element each step touched, and both are pushed in the lambda `step`. The undo loop then reads after[i] against element[i + 1], which is easy to get wrong when the test grows. I am replacing them with one vector of a small local struct holding the layout and the element. The first entry pairs the opened layout with the current selection, and `step` pushes both fields at once. I prefer this to a std::pair because named fields make the undo loop say `after[i + 1].element` and `after[i].layout`. It is also better than indexing the element list from zero and shifting it, because that would move the off-by-one into a comment instead of removing it.

The indexing needs care. The undo loop runs i from 4 down to 0. At index i it compares the layout after step i with the element of step i + 1, the step just undone, so it reads the element of entries 5 down to 1. The element in entry 0 is never read. I keep it filled with ed.model.selected so every entry is complete and the vector still starts with the opened layout. The distinctness check between consecutive steps now compares only the layout fields, as before. The redo loop and the "nothing more to redo" check compare after[i].layout and after[5].layout with the same indices as now.

Nothing outside these two tests needs to change. The editor and history code keep their behaviour, and the other test files are being tidied in a similar spirit on their own.

After this, the tests should still pin down the following. The history keeps exactly history_steps steps and drops the oldest. Redo walks forward again from the oldest step kept. A new step after an undo removes the redo tail. Through the editor, each Ctrl+Z restores the previous layout and selects the element that step changed, with its values shown. Ctrl+Y and Ctrl+Shift+Z replay the five steps in order, and nothing redoes past the last one.